Creating a new database file fails on Windows: the final step, renaming the fully written temporary file to the chosen name, is refused and the user sees only "не удалось переименовать созданный файл". File creation should work on Windows too. A failure message should include the system's reason.

CreateFile writes the new database into a QTemporaryFile, applies the umask, and then calls the static QFile::rename on temp.fileName() to move it to the target path. The trouble is that QTemporaryFile::close() does not really release its native handle; the object keeps it open until its own rename is called. Windows refuses to rename a file that is still open, so the static rename fails there every time. Calling temp.rename(target.absoluteFilePath()) lets QTemporaryFile drop its handle first and then rename. Like the static rename, it does not overwrite a file that appeared at the target meanwhile, so that case still fails rather than clobbering. I'll leave a comment, because the static call looks equivalent and someone could switch back to it.

The error message should also carry temp.errorString() through WithDetail, so the reason is visible. setAutoRemove(false) stays after the rename, so a failed rename still lets the temporary file be cleaned up. A test should create a file and check that it exists at the target with no leftover temporary file. It should also check that creation fails, and the existing file is unchanged, when the target already exists. Ideally this runs on Windows.